CUMLLineSegment has two SetRect overloads, one taking four doubles and one taking a qv::Rect. Each carries its own copy of the rule that keeps a segment a point, a horizontal line or a vertical line whichever end marker is dragged. The two copies are the same logic written once for double and once for int. A future fix to one can easily miss the other, and the two overloads would then behave differently for the same drag. I want the rule to live in one place so both overloads apply it identically, with no change to current behaviour.

Both overloads do the same thing today. They take the segment's current bounds and check whether it is a point, meaning left equals right and top equals bottom. If it is, the new rectangle is applied as is. If the segment is horizontal (top equals bottom), one y value is chosen: the new bottom when the new top differs from the current top, otherwise the new top. Both top and bottom are set to that y. For any other segment, the same choice is made for x on left and right. The double overload reads the current bounds through GetLeft, GetTop and the other getters. The Rect overload reads them from GetRect() and works on int copies of the four fields. The only real difference is the numeric type.

I'll put the rule into a small function template in an anonymous namespace. It takes the four old coordinates by value and the four new ones by reference, so it works for double and for whatever qv::Rect's fields are. A member helper would need the current bounds in a single type, but the two overloads read them in different forms, so a free template over T fits better. In the Rect overload I'll copy the incoming rect and adjust its fields in place. That drops the local ints and keeps the fields' own type.

Each overload keeps its own setter order, top-left-right-bottom for doubles and left-top-right-bottom for Rect, so any side effects stay as they are. Tests should cover, for both overloads: a point accepting any rect; a horizontal segment collapsing to the new bottom when the top moved and to the new top otherwise; and a vertical or diagonal segment doing the same with left and right.